At larger or different fonts, the main window's item list opens with columns too narrow for their captions and for texts such as the type, controller or function columns, so those texts get cut off. Columns still at their default width should open wide enough for their caption and the widest text they can show at the user's font. Columns the user has sized must keep that width. The automated layout check currently ignores lists like this and only checks grids, so this kind of clipping goes unreported. It should also flag a list column that is narrower than its caption or one of its cells.

Today `check()` walks the shown widgets, runs `checkTextFits` on each, and calls `checkGrid` only when the widget is a `QTableView`. The item list is a `QTreeView`, so its columns are never measured, and a column that clips its caption or cells gets through the check. The columns open at fixed twip widths chosen for one font. That is the real cause, and it belongs in the model and the window: the model gives a header size hint built from the caption and a list of widest texts per column, and the window widens only the columns still at their default width. The check is what keeps this fixed, so I am adding a `checkList` next to `checkGrid` and dispatching to it with an else-if. `QTreeView` is not a `QTableView`, so `checkGrid` cannot be reused as it is.

For the margin I use 2 × (`PM_FocusFrameHMargin` + 1) from the view's style. I take that to be about the padding the item delegate puts around text. Hidden columns are skipped. The caption is measured with the header's own font metrics, and only when the header is visible. Each cell is measured with its `FontRole` font if it has one, otherwise with the view's font. Empty cells are skipped, and so are cells with a decoration or a check state, because they hold more than text and would give false reports. To keep the check fast on big lists I stop at 1000 rows. I also return after the first finding, since one message is enough to name the list. The messages give the caption and the width it has, or the cell position and text, the width needed and the width it has.

The startup test can no longer expect a fixed 11640-twip window. It should recompute each column as the larger of its default pixel width and `sectionSizeHint`. The last column is only required to be at least that wide, because it stretches. The window width should then equal the summed columns plus allowances. Any test that runs `layoutcheck::check` over the main window should now pass with the list included. That needs confirming once the widening is in.